When a download's checksum result comes in, the window shows a modal box that runs its own nested event loop inside the worker's report. Other workers' reports get handled inside that loop. The box should not block this way. The completion notice should stay held back only while the box is actually open.

Right now hashResult builds the original-versus-computed message and sets hashBoxOpen to true. It then calls QMessageBox::information and clears the flag once that call returns. That static call runs a nested event loop, and hashResult is reached from a worker's report. So while the user reads the box, reports from other workers are dispatched from inside this handler. The flag works only because the call blocks. I will create the box on the heap with the window as parent and set WA_DeleteOnClose. I will open it with open() instead of exec(), and clear hashBoxOpen from its finished signal. That keeps the flag true exactly while the box is open, with no nested loop.

The test adds a running slotted record, sets expectedChecksum, and calls hashResult. It then checks three things: hashBoxOpen is set right after the call, the box is findable as a child QMessageBox whose text contains the hash, and accepting it clears the flag. An exec-based box would hang the test before these checks. Whatever reads hashBoxOpen to hold back the completion notice probably needs a look to confirm it still works once the flag is cleared asynchronously.